Writing the decomposition JSON makes the agreement with the reference alignment get measured again, even when the batch pair computation and the decompose command have already measured it for the same run. That is repeated work. The JSON should reuse the agreement the caller already has.

At present, DecompositionJsonText(const Computation&) calls AgreementOfRun itself whenever c.HasRun(). It then passes the result to DecompositionJson along with the decomposition, match and indel. ComputePair and RunDecompose both already hold an optional agreement of their own, and both call this function when staging the JSON output. So the agreement is computed twice for every run that has a reference. I think the cleanest fix is an overload that takes a const DecompositionAgreement* (null when there is no reference). The existing one-argument version stays for other callers and simply measures the agreement and then forwards to the new overload. The JSON is then built in one place only.

The header needs an include of the agreement header so it can declare the pointer parameter. Both call sites pass agreement ? &*agreement : nullptr. A test should check that the two overloads give identical JSON for input with a reference and for input without one. With a null pointer, the output should contain no agreement fields.